A picture begun by Start, by Free Run or by satellite reception is never saved when it ends, even when it fills the whole bitmap and reception carries on into the next picture. An unattended station therefore loses long stretches of reception. A picture that fills the bitmap should be saved whatever began it.

Today PictureOrigin::endedWorthSaving returns the start-signal flag and clears it. Only a picture that began with a start signal counts as worth saving. saveFinishedFax in ReceptionSession drops everything else. That made sense while a full picture ended reception. Now the state machine is to go on into the next picture after Start, Free Run and satellite mode, so each full picture is a finished stretch that nobody will press Save for. I'll have endedWorthSaving take a `full` flag and OR it with the exchanged start-signal flag. The exchange must still happen unconditionally, so a fax's flag doesn't leak into the next picture. I'm keeping the decision inside PictureOrigin rather than adding a separate check in the session, so there is one rule. The caller passes lineCount >= kBitmapHeight, using the line count read again at finish.

The unit test should cover Start-then-full, then a short picture that is not saved. It should also cover two full Free Run pictures followed by a fax, all saved. A session test should check that 3999 lines is not saved and a full bitmap is, in each mode. The class comment needs updating too.